When kvotool prints the event listing for a capture, it reads the file the same way the full viewer does. It keeps the raw capture buffer in memory after decoding and builds the timeline lines, and the listing needs neither. On large captures that costs memory and time for nothing. The listing command should load only what it prints from, and its output must stay exactly the same.

Today EventTrace::ReadDataFile always runs BuildLines, in both the branch that massages the buffer and the branch that marks it already decoded. In the massage branch, rawBuffer is still held after MassageEventTraceBuffer has produced the records. RunEvents in kvotool only needs the decoded records to produce EventListingText, so that work and memory are wasted. I want the caller to be able to narrow the read. The viewer keeps its behaviour by default, and RunEvents opts out of keeping the raw buffer and building lines. I'm adding a scope setting on the trace rather than a separate read entry point, so the decode path stays one path. For freeing the buffer, swapping with an empty vector actually releases the storage, where clear() would keep the capacity. I'll release rawBuffer only after massaging, because the massage step probably still reads it. The other branch only skips BuildLines. Anything that later assumes lines exist, such as timeline code, still needs a look, but the listing path shouldn't touch it.

The test should read one generated capture twice, once with the default scope and once narrowed. It checks that the narrow trace has an empty RawBuffer() and empty lines while the full one has both. It then checks that records and recordCount match, and that EventListingText gives identical output for the two traces.